A forced republish over an existing site can leave a stray ".tmp" file in the site folder. The last rewritten page's old file is still held when the run finishes, and it stays as long as the publisher object lives. After a run, the folder should hold only the real output files.

In Publisher::Run, out_ is emplaced on dir_. A local guard's destructor calls RemoveLeftovers, whichever way the run ends after that. As the test's new comment puts it, each page is written over its old file, and the next page then takes that old file as its own. Nothing hands back the last old file when the run ends, so it probably stays as a ".tmp" file until out_ dies with the Publisher. The existing test calls Publish(), which probably lets the publisher go before the tree is read, so it never sees the stray file.

I want the guard's destructor to reset out_ after RemoveLeftovers, so the folder and its kept file are let go on every exit path. The alternative is an explicit cleanup at the normal end of Run, but that would miss early returns and exceptions. I rename the guard RunEnd. The test keeps a named Publisher alive while it walks the tree and checks that no name contains ".tmp". It also checks that the page is rewritten, with the new time and a new inode, and that the picture's inode stays the same.